Two test suites each carry their own way of writing a mail file to a temporary folder. The dialog tests build one through the message-file writer. The mail-view text tests assemble the bytes by hand with a different argument order. The two drift apart, and each new test has to pick one or copy it again. I want one shared way to produce a test mail file of "me" with "you". It should take a box, a text, an optional token and an optional bad length field. Both suites should use it.

While there, the compose-cancel test should state both confirmation prompts in one comparison.

Today the dialog tests define a local `writeMail(dir, box, text)`. It fills a `MailHead` with owner "me", peer "you", the given box and token 4242. It names the file with `CMessageFile::sentName(4242)` or `CMessageFile::receivedName(4242, 0)` and writes it through `CMessageFile::write`. The mail-view text tests have their own `mailFile(dir, box, token, text, lengthField)`. That one encodes a head with owner "me" and no peer. It then overwrites the length at byte offset 52 with `putInt32` and writes to `_TovicS1` or `_TovicR1_0`. The two helpers make the same kind of file in two unrelated ways, and only the second can produce a broken length.

The need is a single helper in the shared test header that both suites call. I am going to write it as `test::mailFile(dir, box, text, token = 4242, lengthField = INT32_MIN)`. It builds the bytes directly from the header's existing `nameField` and `int32s` pieces: "me", then 0 and the box, then "you", then the token and the length, then the text. It writes them to `_TovicS1` for a sent box or `_TovicR1_0` for a received one. I put token and lengthField last, with defaults, because most callers only want a valid mail. The dialog tests then need just three arguments. The text tests pass a token where they check it, and a length where they want a bad file.

I prefer raw bytes over going through `CMessageFile::write`, as the dialog version did. The text tests must be able to write a length that disagrees with the text, and the writer would not do that. Building by hand also keeps the shared header from depending on the message-file code. The dialog test file can then drop its `message_file.h` include.

One thing needs a check: that this byte order matches what `CMessageFile` reads. The old text helper overwrote the length at offset 52. That is probably where two name fields and three 32-bit integers put the fourth integer, but I still need to confirm the name-field width.

Edge cases. `INT32_MIN` is the sentinel for "use the text's size", so no test can ask for exactly that length; none does. The callers that passed the text size as the length for 20001 and 20000 bytes now rely on the default. The -1 and 4 cases pass the token 5 and the bad length explicitly.

The file names change for the dialog tests. They no longer come from `sentName`/`receivedName`, but the view dialog receives the path directly, so that should not matter. The text test's `tokenOf` still reads the token at `TOKEN_OFFSET`. That keeps the read-marking checks meaningful as long as the token lands at that offset.

In the compose-cancel test, the size check plus a check on only the first prompt becomes one comparison of `boxes.texts()` against `test::Names(2, …)`. That probably means two copies of the discard warning. It now pins that the second prompt says the same thing, not just that it exists. The `MB_OKCANCEL` check on the first prompt stays.

What the tests should pin down afterwards is unchanged. Received mail is marked read on load and sent mail is left byte-for-byte alone. A 20001-byte body, a negative length and a length longer than the text are refused, and 20000 bytes load. The view dialog shows the split title and body, and hides reply for sent mail.